When a printer is switched off or out of reach, the job status we show is misleading. A job the print server holds so it can send it again later is reported as simply "held". A job that sits at a printer that never takes it is reported as printing. Only an offline printer that reports an error counts as waiting. Also, when a held or stopped job sits on a stopped queue, the stopped queue is never mentioned. Users should be told plainly that the job is waiting for the printer, and why, so they check its power and connection instead of waiting.

Right now `ReadJobStatus` handles a held job by pushing a single "job-held" key. The text comes from `HeldReason`, which gives specific wording for hold-until, authentication and review, otherwise says 保留されています, and appends the job-state-message to any of them. A stopped job gets "job-stopped". Both return before the printer is asked about anything. For a pending or processing job the code reads the printer. A stopped queue is reported, and so is anything `ConditionOf` marks as blocking. `JobWaits` then treats any non-empty `blocking` as waiting.

The gap is the printer that is off. The server's backends keep retrying. Either the job is held with no reason we recognise, which is a hold for a later retry, or it stays in processing while the printer keeps a message saying it is trying. The user is told "held" in the first case and sees nothing wrong in the second. Offline counted only in its error severity. The updated state-reasons tests show `ConditionOf` will now report offline and connecting-to-device as separate flags instead of blocking, so deciding to say "waiting" falls to this file.

I will replace `HeldReason` with a function that fills the status directly. Each cause gets its own key: job-held, job-held-for-authentication, job-held-for-review, and job-held-for-retry as the fallback. The follower can then tell them apart instead of treating every hold as one condition. The retry wording explains that the server will resend later, and adds the job's printer-state-message, falling back to its job-state-message. Held and stopped jobs will no longer return early. They go on to the printer request, so a stopped queue is reported as well. For that, `Stopping` has to append its text after a 。 instead of overwriting, or a held job on a stopped queue would lose its hold reason. I am adding a comment at the printer-stopped branch: when a stop breaks off a job at the printer, the queue's message is empty and the job's message belongs to the printer, so the queue's message is the one to quote. If the job already has a blocking reason and the printer is not stopped, we return before printer conditions are consulted, so a hold is not buried under toner notes.

For jobs that are not blocked, an offline printer adds `kPrinterSilent` to the blocking list together with the condition's text. Separately, a job is "stalled" when the condition does not block and the printer is offline or connecting, or the job is processing while the printer has a message. Stalled is not waiting by itself. A printer being reached over the network needs a moment, and the follower decides when a stall has gone on long enough. So I record `stallText`, which is the condition text or else the message, and `stallSign`, built from state, reasons and message, so that any change in what the printer says can restart that clock. `JobWaits` then returns waiting when there is a blocking reason, or when the job is stalled and the user has already been told it waits for a silent printer. That is why it now reads `job.told`.

`LookAtAcceptedJob` has to call `JobWaits` instead of checking `blocking`, and its reason should fall back to `stallText` when `blockingText` is empty.

Tests should cover the following. Each hold reason maps to its key and wording, and the retry text carries the printer's message. A held job on a stopped queue gives both sentences joined by 。. Offline in any severity gives `kPrinterSilent` and counts as waiting. A processing job with a printer message is stalled but not waiting until `kPrinterSilent` has been told, and waiting once it has. A finished job never waits.